The curtains job editor is one large form. It owns the notes box, the VAT rate box, the money totals, and the estimate-letter controls (the deposit percentage and the deposit amount) directly. That makes the form hard to follow and hard to test piece by piece. The notes should live in their own view. The VAT rate and money boxes should sit with the job's totals view, and the letter controls with an estimate-letter view. Saving, loading, locking and printing must behave exactly as they do now.

FrmCurtainsAE reaches txtEntry7, TxtFixedVatRate, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS, TxtVatAmount, cbDisc and TxtDeposit as its own members. columnBoxes and documentBoxes bind the JobRecord fields notes, vatRate, totalPrice, paidToDate and balance to those boxes. applyStatusLock enables or disables the rate box on its own when includingVatRate is set. The summary builder reads the deposit from cbDisc and the notes from txtEntry7. The form already hands items, invoice and totals to sub-views: Items, Invoice, and Totals with its cmdSave. I want to finish that split rather than add a fresh container. Notes gets its own view. The rate and the money boxes move under Totals, since they already sit alongside its save button. cbDisc and TxtDeposit move under an EstimateLetter view.

The column bindings change only in which widget they point at, so load and save should round-trip the same values. One example is the "17.5" job rate that must win over the company's 20. The summary should read the deposit through a DepositPercent accessor rather than through a combo box the form no longer owns. The status lock must still reach the rate box even though it now lives under Totals. Every test that touches these widgets has to go through the sub-views, and that includes this end-to-end save, find and reopen test for a new customer's job. The tests should check that the notes (with a line break), the "20" rate and the other values survive the reopen. They should also check that a closed status still locks the rate, that the deposit combo still holds 15 entries and defaults to "50", and that the printed totals are still recomputed from the job's lines.